Times built from Unix millisecond counts near the ends of the 64-bit range go wrong: the floor remainder used to split a count into whole and fractional parts overflows there. Every representable millisecond count should round-trip exactly, and only out-of-range text should be rejected.

FloorMod currently computes a - FloorDiv(a, b) * b. For a dividend near INT64_MIN and a divisor that does not divide it evenly, FloorDiv rounds one step further down than truncation. Multiplying that quotient back by b can then fall below INT64_MIN, which is signed overflow. A value like INT64_MIN split by 1000 is the kind of case I expect. The same concern probably applies near INT64_MAX with a negative divisor. The time code likely calls FloorMod when it breaks milliseconds into seconds and a sub-second part, so ParseTime on extreme integers would be undefined.

I will derive the result from the truncated remainder a % b instead. Its magnitude is always less than |b|. If it is nonzero and its sign differs from b's, adding b moves it into range without any intermediate product. FloorDiv itself does not overflow for b > 0, or for b < 0 with a above the minimum, and I will document that limit in its comment. INT64_MIN with b = -1 stays out of scope for both functions. A test should round-trip INT64_MIN, INT64_MIN + 1, INT64_MIN + 999 and INT64_MAX through ParseTime and UnixMilli, and reject text one step beyond either end.